Every picture the encoder compresses still ends up as one deflate block whose codes are built from all rows, and every code is written out again. This happens even when most of the screen has not changed since the last picture and its rows are reused as they were coded then. Emitting bits for unchanged regions should cost close to a copy. The stream should be split into blocks of rows, and a band of unchanged rows should come out as the earlier picture's bits for that band. Output must stay valid zlib, and the same rows in the same blocks must always give the same bytes.

Today `finish()` does everything in one pass. It counts symbols over all of `tokens_`, builds Huffman codes with `codeLengths`, sizes `buffer_` once from the computed bit count, writes the zlib header through a raw `out_` pointer, and emits a single block marked last. It then flushes the pending bits and appends the Adler checksum. Rows taken over through `reuse()` skip the matching, but their tokens still feed the one shared code table and are re-encoded bit by bit. So an unchanged band is never cheaper to write than a changed one.

My plan is to let the caller end a block whenever it likes. `endBlock()` codes the tokens since `blockStart_` with their own tables and writes the block header as 0b100, so it is not the last. It returns where the block sits in the stream as a bit offset and a bit count. A second overload takes an earlier stream and a `Block` within it and copies those bits. The read can start at any bit offset, so I gather up to five bytes, shift right by `from % 8`, and feed at most 32 bits at a time through `put`. That copy is only correct because matches reach back just one byte or one row. If the rows are the same and follow the same row, they code to the same bits. `blockReused_` records whether every row since the last block came from `reuse()`. `add()` and `repeat()` clear it, and `blockReused()` also demands at least one row. Because blocks now end before the last one is known, `finish()` ends any open block, or makes one if nothing was started. It then closes the stream with an empty fixed-code block: BFINAL set, type 01, which needs no table, and end-of-block code 0 in 7 bits. Then it flushes and writes the checksum.

Writing in pieces means the buffer can grow mid-stream, so a raw `out_` pointer would dangle. I am switching to an index `at_` into `buffer_`. `reserve` sizes for the pending bits, the bits to come and 16 bytes of slack, at least doubling. `start()` writes the header 0x78 0x01 once. The `Block` for a coded block starts at `bitsWritten()` before the 3-bit header, and its length is the precomputed `bits`. That figure must be exact, header and tables included, or later copies will be cut short or run over. I still need to check that the `bits` count covers everything up to and including the end-of-block code.

`codeLengths` now runs once per block rather than once per picture, and the heap, with its arrays and its sort over every symbol, becomes a real cost. I am keeping only the used symbols, sorted by weight and then symbol. I use the two-queue method: sorted leaves plus inner nodes, which are made in nondecreasing weight order. On equal weight it takes the leaf first, which matches the old heap's tie order of leaves before later inner nodes. The fill-in of weight-1 symbols up to two, the length limiting, and the final assignment sorted by weight descending with the lower symbol first all follow the old rules. So a single-block stream should give the same lengths as before. Because the count is at least two, `parent` and `depth` can be sized 2·count−1, with the root at 2·count−2.

The PNG encoder has to follow along. It clears its block list per picture, ends a block every `kBandRows` rows and at the last row, and copies the earlier block when `blockReused()` holds. It also has to keep each picture's block positions alongside its stream.

Tests should pin several things down. An all-reused band must give exactly the earlier block's bytes at a different bit alignment. Streams cut into several blocks must inflate to the original rows with a correct Adler checksum. An empty picture must still finish validly. And `codeLengths` must give the same lengths as the heap version across tie-heavy frequency sets.